The matrix browse screen decides its per-screen behaviour by testing hard-coded option numbers (7, 12, 14, 16, 37) in several places. These include which screens open the calculator, which split a value into months, which allow field search, which show the month name in the first column, and which footer hint appears. Adding or adjusting a matrix screen means hunting down every such comparison. The wanted outcome is for each screen's behaviour to come from its own matrix description. Existing screens should behave exactly as they do today.

Today `LacoMatriz::calculadora` bails out unless `opc` is 7, 12, 14 or 16. `mensal` only runs for 12 and 16, Alt+B calls `buscaCampo` only for 7, and `MBROWSE` treats column 1 as a month name for 7 and 16. The footer is also chosen by option: `MRODAPE(…, 12)` for 16, and `MRODAPER(…, 2)` followed by `MARCA_NEG` for 37. The screen description `t` is already passed around as `t_`, so the knowledge about a screen is split between that table and these scattered literals. That is the cause of the maintenance pain.

My plan is to move each decision onto the matrix description as fields: `calcula`, `divideMensal`, `buscaCampo`, `colunaDoMes`, plus `dica` and `dicaRural` for the footer. `dica` nonzero picks the hint number, and `dicaRural` selects `MRODAPER` over `MRODAPE`. I'll keep the `opc == 7` column-position tweak and the `opc == 37` `MARCA_NEG` call as they are. They are single-screen quirks, and `MARCA_NEG` is an action rather than a property. I considered a switch on `opc` inside the description builder instead of flags. Flags are better because the behaviours combine independently: 16 has calculator, monthly split, month column and footer, while 7 has calculator, search and month column.

The main other piece of work is wherever the matrix descriptions are built, probably a table or factory elsewhere. There I need to set the new fields to reproduce today's mapping exactly. `calcula` goes on 7, 12, 14 and 16, `divideMensal` on 12 and 16, `buscaCampo` on 7, and `colunaDoMes` on 7 and 16. The footer becomes `dica`=12 non-rural for 16 and `dica`=2 rural for 37. Every other screen keeps `dica`=0. One thing to check is ordering on 37: the footer is still drawn before `MARCA_NEG`, as before. Tests should pin down that, for each listed option, Alt+S, the monthly split, Alt+B, the first-column width and the footer call behave as they do now. Options outside the list should get none of these.